The benchmark that times a header download job measures the wrong thing. While it waits for the job to finish, it spins instead of sleeping. That takes CPU away from the server it is testing, and the waiting itself is counted as the job's CPU time. The wait should sleep until the job reports completion, so that wall-clock and CPU figures reflect only the job.

Today `Job` starts the job and then calls `RunUntil`, which loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until a captured `ended` flag flips in the `JobComplete` handler. The overload that takes a maximum time probably does not honour `WaitForMoreEvents`, so the loop returns right away and spins. It keeps a core busy the whole run. Because `ProcessCpuSeconds` measures the whole process, that spinning shows up in `run.cpuSeconds`. It also competes with the server for CPU, which skews `run.seconds` too.

I'll replace the polling with a local `QEventLoop` that blocks in `exec()` and is quit from the completion handler. I'll pass `&loop` as the connection context so the lambda is tied to the loop's lifetime. That matters because `manager` may outlive this stack frame, or the job may report completion more than once. I considered fixing `RunUntil` with a different flag, but a real loop that sleeps between events is simpler, so `RunUntil` goes away. It is probably used only here, but I still need to check for other callers. The early returns before `StartJob` never enter the loop, so they stay fine. A check worth adding is that CPU seconds for an idle-heavy job stay well below wall seconds.